The tapistoctl help text ends with an English line about text encoding and exit statuses. Every other message the tool and the program give the user is now in Japanese. The help's explanatory text should be in Japanese too, say that failure reasons go to standard error, and point to the user guide for more.

PrintUsage prints the usage line, then one line per entry in kCommands, then a closing English sentence: texts are UTF-8, and exit status 0 is success, 1 failure, 2 usage error. Elsewhere, failure reasons are being given in Japanese. Control failures from the bus and JPEG errors are both translated now. That leaves this footer as the one English explanation a user reads, so it should change to match.

I keep the command syntax lines as they are. They are command lines, and users type them literally. I only translate the prose around them, and I add a comment saying that split is on purpose. The new footer keeps the same three exit codes. It also says that with status 1 the reason appears on standard error. A second line points to the user guide section 「tapistoctl とキー割り当て」; that section title should be checked against the guide. The existing --help test already looks for the "ini set" usage line. It should also check for the "終了コード: 0 成功、1 失敗" text, which confirms the footer is in Japanese.